Text sprite sheets need clearer faults and a little more freedom. When a row is wider than the first row only because of a trailing space, the message gives the widths and nothing else. The space is invisible in most editors, so the author cannot see why the row is wrong. The error should say that the row ends in a space. A space inside a row should be reported as "a space" rather than as an unprintable quoted character. Comment lines starting with ';' should also be allowed between the rows of a sprite, so authors can annotate their pictures.

The sheet parser already reports faults by file and line. A row of the wrong width gets a message with both widths, and an unknown character gets its column. A stray trailing space is the likeliest way a row ends up one pixel too wide, and the current width message hides it. I want the width fault to add "(it ends in a space)" when the row's last character is a space. A space that falls inside the row width should read "column 2: a space is not in the palette" rather than quoting the character. Together these make a stray space visible in both of these cases. I also want a line starting with ';' inside a sprite block to be skipped as a comment, as it probably already is between directives. It must not count as a row or break the row-width check.

The tests should cover three cases: ".k " after ".k" giving the width message with the suffix, ". " giving the space-in-palette message at column 2, and a comment between two rows that still yields the same two-row sprite. The line numbers in these messages have to stay correct, because a skipped comment still counts as a line. The SPDX header goes on this file like the others.